When the tool or the app cannot read a file given on the command line (flight data, blocked list reply, container input), it only says "cannot read 'path'". Users can't tell a missing file from a permission problem or a directory. The message should say why the read failed.

Right now every command-line file read goes through ReadFileBytes, which opens an ifstream and returns a bare bool. Each caller builds its own "cannot read ..." message from that bool. The wording differs between callers, some name the kind of file and others don't, and none carries a cause. I am routing reads through ReadInputFile, which returns an empty string on success and a reason otherwise. ReadFileBytes stays as a thin bool wrapper around it for callers that don't care about the cause.

Here I add ReadArgFile in the tool helpers. It builds "cannot read <what> '<path>': <reason>" and skips the "what" part when it is empty, so the container commands keep their plain "cannot read 'path'" prefix. I prefer one shared helper over patching every Fail call so the format stays consistent. OpenFlightDataArg, RunFlights and the container Info/Decode/Encode commands all use it. The app's --load path formats the reason itself. A test should pin the exact message for a missing file, both with and without "what".